Three places unpack a downloaded zip by listing its entries, refusing it if any entry would land outside the destination folder, and then unzipping it: the control bar preparation, the online client installer and the three-player map staging. Each keeps its own copy of this sequence, and each reports a refused archive differently. One names the archive, one uses a fixed sentence about Velmora, and one reports a corrupt file. I want one shared behaviour, so that a refused archive always gets the same message naming the archive's file, and future fixes only need to be made once.

Right now `unpack` in the control bar code builds both `ToolCommand`s from `Platform::listZipCommand` and `unzipCommand` before the first `co_await`. It runs the listing through `ProcessRunner::run` and checks it with `archiveEntriesStayInside`. If the check fails it throws a local `UnsafeArchiveError` that names `QFileInfo(archive).fileName()`, and otherwise it runs the unzip. `OnlineClientInstaller::unpackClient` repeats this with its own `UnsafeArchiveError` and a fixed Velmora sentence. `ThreePlayerMaps::stageMap` repeats it too but throws `CorruptFileError`. These are three copies of the same rule, and their messages have already drifted apart.

I'll move the control bar's version out into a shared `unpackZipInside(platform, archive, destination)` in a new `content/ZipUnpacking` unit, and have all three callers use it. I take the control bar's form because its message names the archive, which is the most useful to a user and works for any caller. The shared helper has to keep the existing rule that both commands are made before any wait, since a caller such as the installer or the maps controller may be gone once the coroutine resumes. Taking `platform` by reference is fine because the platform outlives these controllers, as the maps code's comment already says. The callers then lose their includes of `base/ArchiveEntries.h`, and the control bar also loses `process/ProcessRunner.h`. The other two still use `ProcessRunner` for other things, so they keep it. Folder creation stays with the callers, as it is today.

The installer test that feeds an escaping archive has to expect the new message with the archive's file name, "Velmora_1.2.zip", instead of the fixed Velmora sentence. Three-player map staging will probably now report the unsafe-archive message instead of `CorruptFileError` for an escaping archive, so any test pinning that case still needs a look. A test of the helper itself should check that an escaping archive is refused before anything is unzipped.